Error numbers in the monitor library travel as bare 32-bit integers. A MonitorResult's error field, monitorFailure's argument and the return of the platform's MoveWindow are all plain int32. Any integer can therefore be passed or compared where an outcome is meant, and mixing up a pixel value with an error number compiles without complaint. I want the library's outcomes to be a distinct type. The compiler should then catch such mix-ups. The numeric values callers and tests rely on (0, 6, 9, 11, 91, 380, 453, 457) must stay the same.

Right now MonitorError is a namespace of inline constexpr int32 constants. MonitorResult stores its error as std::int32_t, and failed() compares that field against MonitorError::None. monitorFailure takes any int32 and returns {0, error}. MonitorPlatform::MoveWindow returns a raw int32. Nothing stops a caller from treating a coordinate, a handle or an arbitrary literal as an error, or an error as a number. The namespace gives names but no type. I will turn it into a scoped enum with std::int32_t as the underlying type and the same enumerators and values. The field, the parameter and the virtual's return then carry that type. I prefer a scoped enum to a plain enum or a wrapper struct. It blocks implicit conversion in both directions, keeps the values and the underlying width, and spellings like MonitorError::None continue to read the same at call sites.

The ripple is wide. Every override of MoveWindow, in the Qt platform and the test fake, must change its return type. So must every function that passes an error straight through, such as the dialog's layOut, ShowDialog, applyDesign, copyDesktop and applyRect, along with the locals holding those results. Anything else that returns or compares error numbers, such as Refresh or setScale, probably needs the same treatment, and I will follow the compiler errors to find them.

Tests that built failures from bare numbers no longer compile. Where a named enumerator exists, such as 91 for ObjectNotSet, I use the name. For an unnamed error like 5, I cast explicitly. That case matters, because the library must still pass through numbers it has no name for. The tests should pin down that such an unnamed error comes back unchanged from Refresh, and that the named cases keep their behaviour.